Programs and language bindings have no way to ask the library what a given board supports, such as digital ports, counters, analog inputs and outputs, streaming or flash. Today they must try a call and interpret error 1349. A documented query that reports a board's capabilities up front is wanted, so callers can adapt instead of probing.

This internal header declares the korval namespace entry points: device lookup, GetDeviceHandle, GetPipes and the rest. It includes only cstdint, and nothing in it describes a board's features. The public header is gaining a KorvalCapabilities struct and a KORVAL_GetCapabilities export that reports what the library knows from the board's product ID. The internal declaration has to match that export. Because it takes a KorvalCapabilities pointer, this header now includes korval/korval.h to get the struct, rather than keeping a second copy of the layout that could drift.

The struct is versioned by its leading Size field. Per the public comment, a Size below 8 or a null pCaps returns 87. Otherwise the first min(Size, sizeof) bytes are filled and Size is set to that count, and 998 comes back when the caller's memory cannot be read or written. The query sends nothing to the device beyond the open check. Tests should cover a short Size, an oversized Size and a null pointer, and check per-product values such as DriverPath, RangeShift and FlashSectors. The implementation and its export entry still need adding elsewhere.